Records that other users append to the end of a table after it is opened do not appear until an explicit Refresh. The last block is read only up to the record count taken at open, so an appended record is cut off and the count stays at its old value. A record inserted in the middle already shows once its block is read, so the end of the table behaves differently from everywhere else. When the last block is read, it should reach to the real end of the table and the record count should grow to match.

Today `Load` treats a block as bounded only when the next block exists and its `FirstKey` is known. In that case it sets `Before` and a `Limit`, and if it reads more records than `block.Rows` it calls `Resize`. The last block has no next block, so it never counts as bounded. It is read after the previous key up to the row count from open, and anything other users appended beyond that is dropped. Growth is also tied to `!request.Before.isEmpty()`, which the last block can never satisfy.

I will make the last block bounded too, but only when `m_countKnown` holds. Its bound is the end of the table: no `Before`, but the same `Limit` of `block.Rows + 64 * m_blockRows`, so a flood of appends cannot take all memory. I will base both the index-0 check and the growth check on this bounded flag rather than on `Before`. That way a table with a single block reads from its start, and extra records read in the last block resize it, which raises the record count. Re-counting the table on each read would cost more and still race with other users. When the count is unknown, the last block keeps its present behaviour.

`SetRow` moves a row whose key changed out of its source position. I will set `m_reshaped` there, because the store's positions no longer match the source's. What that flag drives elsewhere still needs a look. The tests need new expectations: an append by another connection shows in the walk, and `RecordCount` rises from 10 to 11. In the store fixture, the last block now reaches 70 whatever the count said, and re-reading the first block still adds 15 in key order.